Today only the mouse settings page shows power, and only as a bare text label with the charge and a lightning mark. Other devices that report a status, such as the mouse pad, show nothing. We want every status-reporting device to get a proper power panel. It should appear for wireless devices, and on the mouse pad while a phone lies on it. Users can then see charge state and phone charging on any such device.

Right now MousePage overrides DoShowStatus. It reads the first two bytes of the status record as charge and charging, writes them into the "device_battery" label, and keeps a batteryShown_ flag so that OnFeatureTabShown can hide the label on the firing tab. SettingsPage itself just hides "device_battery". So a mouse pad's status records are never shown anywhere. I'm moving status display into SettingsPage so every device kind gets it. When KindOf(device).ReportsStatus() holds, I build a CMpDevicePowerUI and expose it through PowerPanel() so MousePage can still toggle it per tab. Its own DoShowStatus and batteryShown_ go away.

Skin layouts differ, so placement falls back in order. First comes a "device_power_slot" with a layout. Next, the panel takes the battery label's place by replacing it in its parent layout. Next, it goes right after the profile bar in whichever box layout holds it. If none of these fits, it stays parented and hidden. In DoShowStatus the panel shows the record. The layout switch depends on whether the status carries phone info: if it does, the panel shows while a phone is present; if not, it follows Device().Wireless(). The skin test also needs the new language ids, including the phone-type and power_state_ ids that are built at runtime.